The access specifiers in the notification plugin state class sit indented by two spaces. That breaks the project's formatting convention and makes formatter checks or style review flag the header. The class should use flush-left `public:` and `private:` labels with behaviour unchanged.

NotificationPluginState declares its public methods, such as add_action_handler, action_handlers, register_action_types and action_type. It also declares its private mutex/collection pairs. Both the `public:` and `private:` labels are indented by two spaces inside the class body, while the members themselves use four. The style the rest of the codebase probably expects, and that the formatter configuration probably enforces, puts access specifiers at column zero. This is purely whitespace, so the fix is to dedent those two labels and nothing else.

I won't reformat the members or touch the comment about lock ordering, to keep the change minimal and reviewable. The formatter config, for example an AccessModifierOffset setting, still needs a look so that running the tool reproduces this layout rather than reverting it. No behaviour changes, so no new test is needed. The existing build and a formatting check passing cleanly on this header is the thing to confirm.